The output-target tests that check how the tool handles a full device write straight to the machine's real /dev/full, for both `-o` targets and standard output redirects. That makes those runs depend on the host: the node has to exist and behave as expected. A test that goes wrong could also disturb a shared system device. I want every full-device case to work on its own private device in the test's working directory, the way the null-device cases already do. The expected exit codes and error messages should stay the same, apart from the name of the target.

The table `kTargets` drives `OutputTargetTest`. Each `TargetRow` has a setup command, the command to run, the expected printed status, an expected message fragment, and optionally a path whose file type is checked and a file that must hold the report. The character-device rows such as `ReportOnACharacterDevice` already build their own `null` node with `mknod null c 1 3` in setup and point `-o` at that local name. The full-device rows do not. `ReportOnAFullDevice`, `SvgOnAFullDevice`, `BatchOnAFullDevice`, the `*ToAFullStandardOutput` rows, and `LinkToAFullDevice` (through `ln -s /dev/full link`) all reach the host's `/dev/full`. Apart from the link row, those rows have empty setup strings, so they depend on whatever the machine provides.

The fix follows the pattern the file already uses. Each full-device row gets a setup of `mknod full c 1 7`, which creates the same device numbers as the system's full device, and its command uses the relative name `full` in place of `/dev/full`. For the link row, the setup makes the node first and then links to it, using `mknod full c 1 7 && ln -s full link`, so the link resolves inside the working directory as well. I'll also expand the comment above the table. It should say that devices are private copies made with mknod as root, so no run depends on or can spoil the machine's /dev. The existing FIFO note stays.

Changing the path changes the messages the tool prints for `-o` targets, because it reports the name it was given. The fragments become "full: cannot be written (No space left on device)" and the shorter "full: cannot be written (No space". For the standard-output rows the message is "standard output: cannot be written…", which does not contain the path, so those fragments can stay as they are. The link row already expects "link: cannot be written", and that does not change either. A check that matches substrings would still pass "full: …" against the old "/dev/full: …" text, but I want the expectations to read as what is really produced.

The other columns stay as they are. `SvgOnAFullDevice` still expects `r.txt` to be a regular file ('-'), since the main report goes there and only the SVG fails. `LinkToAFullDevice` still expects `link` to be a symlink ('l') that survives the failed write. Rows with a nullptr type path still skip the type check. The exit code stays 2 throughout.

There is an edge case: mknod needs root. The null-device rows already rely on that, so the suite probably runs privileged or already has a skip path for such rows. I should check how the fixture treats a setup command that fails. If it silently goes on, a missing `full` node would turn `-o full` into writing an ordinary file and the run would print 0, which the test would catch as a wrong status rather than pass by mistake. Even so, confirming that the setup's exit status is checked is worth doing. The rows that use a closed stdout or a broken pipe need no device, and `/dev/null` in the SIGPIPE row is the harmless sink for `head`'s output, so I'll leave it alone.

What the tests should pin down stays the same. The tool reports an ENOSPC write failure with the target's name, or "standard output", and exits 2. It leaves a symlink target in place, and it still writes the primary report when only the SVG target fails. The only difference is that all of this now happens against devices the test created itself.